A run that ends without its game-over overlay loses what the level screen already showed of it. This happens when the pause overlay's menu button leaves the run, when the window is closed, or on SIGTERM. The program's end should save that run, so a relaunch reads the same runs, loads and best score. It should write nothing when the statistics have not changed since they were last saved.

Today the game's test support gives a play scene holding only the layers a test passes in, plus a reset of every process-wide game value. It has no way to start from a level's statistics file that an earlier launch left behind. The new tests cover leaving a run by the pause menu, terminating in the application delegate (which will call GameHUD::saveBestScore before ending the director), and SIGTERM in the desktop window. Each needs the same setup: known best, runs and loads already on disk for the current level. I'd rather write that setup once in the test support header than repeat it in three test files. So I'm adding a helper that encodes the four values with KeyedArchiver and writes the archive to GameHUD::getScoresFile(). The average is always 0. The keys must match what GameHUD decodes, which still needs a look.

The helper creates the file's directory first, because a fresh test home may not have it, and writes atomically as the game does. It throws on failure: it returns void, and a gtest assertion inside it would only return from the helper, leaving the test running on bad state. After writing, it forces a scores reload and calls loadBestScore. That way the in-memory values are read from the file the same way the level screen reads them, not set directly. The tests then pin down the results. One increaseScore over (4, 2, 5) must come back after a relaunch as 3 runs, 6 loads and best 4. Termination must write no file when there was no run, when the run had no load, or when the game-over overlay already saved the run.